When I toggle a breakpoint from a source line, for example a line in an include file, it ends up shown on whatever line its code address maps back to, not on the file and line I clicked. Breakpoints set from the editor should stay on the caret's file and line, so the user sees them where they put them.

Today ToggleBreakpointClick works out the address, issues the breakpoint command, and refreshes the cursor. The breakpoint's source mark is then placed from the address through the line map. For an include file, or any line whose address maps back to another file or line, the mark lands somewhere other than where the user clicked. When the click comes from source (fromSource_) and there is a source caret, I want to look up the breakpoint just set with BreakpointAt(address). Then I record the caret's FileName and location_ on it through KeepSourceLine from breaklocations, and sync the views. I prefer recording the intended line over trying to fix the reverse mapping, because several lines can share one address and the mapping cannot tell which one was meant. ActiveCaret now fills in FileName, which this relies on.

Edge cases: the command may fail and set nothing, so the lookup has to tolerate a null result. Clicks that do not come from source, such as from disassembly, keep the address-derived placement. A test should set a breakpoint on an include-file line and check that the mark stays on that file and line after SyncViews. It should also check the toggle when no breakpoint gets set. Whether relocation on a later reload keeps the stored line still needs a look.